Moving the caret or selection in the editor refreshes the status bar immediately on every selection change. That is wasteful and can make typing, scrolling or holding an arrow key feel sluggish in large documents. The status bar should update shortly after selection activity settles, without stale timers left behind when the window closes.

Right now the EN_SELCHANGE branch of on_notify calls update_status directly, and sync_outline_selection runs right after. EN_SELCHANGE can fire on every caret move, so the status text is probably recomputed far more often than anyone can see. I want to coalesce those refreshes. A deferred call, update_status_soon, that arms a main-window timer fits how this window already works, since it has a set of numbered timers. A plain throttle or skip flag would drop the last update, whereas a restartable timer always shows the final state.

The new timer, timer_id::status_refresh, has to be killed on destroy like the others, so I add it to the end of destroy_timer_order. I still need to check that its value does not collide with the numeric IDs already in that list, and that the WM_TIMER handler calls update_status and kills the timer. I leave sync_outline_selection immediate for now. A test should confirm that a burst of selection changes produces one status update after the delay, and that no timer fires after destruction.